The received-lines memo on the serial link view (ComMemo) should not grow forever. Once it holds ten thousand lines, the next frame should empty it and later frames should start filling it again. This bound needs a test so that it cannot quietly break.

The PtyLink fixture already drives the link through a pseudo-terminal and records every decoded frame in decoded. It checks ComInfo and the connection state, but nothing covers how ComMemo behaves over a long session. I want a test that fills the memo to exactly ten thousand lines and then records what the next two frames do. The behaviour I mean to fix is that a full memo is emptied by the 10001st frame, which is not kept, so the count drops to 0. The frame after that shows up alone as "next".

I write the frames in ten chunks of 1000 "<f>" each and wait after every chunk until decoded reaches the running total. That keeps the pty buffer from overflowing and gives each step a clear point to sync on. I use a generous 10000 timeout because of the volume. The three checks sit at the boundaries: exactly 10000 lines before the overflow, 0 right after it, and a single item after one more frame. A test that only checked that the memo stays below some size could miss an off-by-one in the limit or in the clearing.